When a print job is sent to the PDF folder and the disk fills up partway, the job still ends up as a finished PDF and counts as printed. The file is cut short, though, and cannot be opened properly. A job that fails to write completely should raise the printer error and leave no PDF behind. The same should hold if the run is killed while writing. An existing PDF from an earlier run in the same second must still never be replaced, and a job that is written in full should land under the usual name.

Today deliverPdf points a QPdfWriter at a file named after the job with a ".pdf.part" suffix. It plays the recording into it and ends the painter. It then looks for the first free name among the base ".pdf" and "_2" onward, up to 1000 attempts, and renames the temp file there. Each failure path removes the temp file. That design assumes painter.end() tells me when writing failed. It doesn't: QPdfWriter ignores short writes to its device, so on a full disk end() still succeeds. The rename then publishes a truncated PDF, and the caller treats the job as delivered.

I can't make the PDF writer check its writes, so I take the file out of its hands. I render into a QByteArray through a QBuffer, which can't run out of space the way a disk can. Then I write the whole array to disk myself and check that write() returns pdf.size(). For the disk side I use QSaveFile instead of the hand-rolled temp-and-rename. It writes out of sight (on Linux without any name), publishes only on commit(), and drops the file if commit never happens, including when I raise. I open it Unbuffered so write() reports what actually reached the file and not what sat in a buffer. I also check file.error() before commit. Keeping the ".part" file and checking its size afterwards would be the other obvious route, but it leaves a visible leftover when the run is killed, and it duplicates what QSaveFile already does.

Because QSaveFile needs the final path up front, the free-name search moves before rendering. If all 1000 names are taken I raise kPrinterError before doing any work. The cost is that another writer could take the chosen name between the check and commit, and QSaveFile would then replace it. That window is now the length of a render instead of an instant, so it is probably worth a look whether anything else writes to that folder at the same time. Holding the whole PDF in memory is fine for print jobs. The try/catch around play() now only has to end the painter and rethrow, since there is nothing on disk to clean up yet.

A test should pin down several things. A normal job produces base.pdf, and a second one in the same second produces base_2.pdf without touching the first. A target that can't take the whole write raises kPrinterError and leaves neither a .pdf nor any .part file in the folder. A throw during play leaves the folder empty.